When cells in a column are shifted down (for example two cells inserted) and a row is then moved out of the shifted range, the moved row takes along a cell that the shift put there. The diff reports the row move but misses that carried cell as part of the shift, so the report is incomplete. The wanted result is that such a small carried piece is reported as its own moved rectangle, continuing the shift. Pieces that only match by chance must still be dropped, and reports in other cases should stay as they are.

Today `best_rects_at` tries sources around an appeared cell's old place: `kNudgeLines` rows above and below in the same column, the same distance left and right, and the partners of nearby rows. For each source it grows a box with `rect_from`. It throws the box away when fewer than two of its cells vanished, unless the box is a single cell that ends its line. Of the boxes that survive, it keeps only the largest as `best`, and it keeps `near` as a second candidate when that one differs. Nothing else from a cell ever reaches the candidate list.

The carried cell from the shift falls through both filters. It is a piece of a cell or two, usually with only one vanished cell, so the `g.vanished < 2` test drops it. Even when it survives, the same anchor often grows a larger box of chance somewhere else, and that box takes `best`. The real piece is then never proposed, and the later stage that decides which rectangles carry on a held shift never sees it.

Lowering the vanished threshold for everyone would flood the candidates with tiny chance matches. So I want a narrow side channel. It records only boxes grown from the vertical nudges, only when the new row's old partner is in `moved_old_rows_`, only when the box's old column equals the cell's column, and only when the box has at least one vanished cell and at most `kMaxPieceCells` cells. Each cell records at most `2 * kNudgeLines` of these into a fixed array, and only after the check that drops boxes already at their paired place. These pieces go into `pieces_` and are appended to the candidates, whatever box wins `best`. They are not proven: downstream they stay only if they carry on a held shift. That keeps the decision with the evidence instead of with this search. I skip a piece that is the same box as `best` so it is not proposed twice.

The cells beside the band are often a few common values. Those can grow the piece by chance over one more row of the band, and then the piece no longer lines up with the band's edge. So for a piece of two rows or more, I also propose it without its last row and without its first row. I do not trim a single-row piece, so a trimmed piece is never empty. I also cap the number of pieces per cell, which bounds the extra work, and the nudge loop still spends the search budget as before.

Other files must move with this. In `carry`, a piece may now reach up to `min(src_row_count - 1, kRowsBetween)` rows into the band, so the piece always keeps at least one row. A single cell now has to touch the band exactly, with no rows between it and the band, because one cell says too little to bridge a gap. In `drop_rects_of_chance`, the rule that a carried rectangle must have an area of at least 2 goes away, since the single-cell rule in `carry` now covers it. The comment that describes the held-shift rules needs the two new cases as well.

The test should build ids beside three columns of amounts, insert B21:B22 so the amounts below shift down past the table's end, and then move row 41 up to row 11. The expected report is `MovedRows 40+1>10` together with `MovedRect 38+1 1+1>10,1`, `MovedRect 20+18 1+1>23,1` and `MovedRect 39+21 1+1>41,1`. The existing shape cases must keep passing, which shows that the new pieces do not let chance matches through.